After saving a leaf under a new name, the next save still proposes the old path. The proposed path should follow the file just written. This should happen only when the save actually succeeded. A cancelled key dialog or a failed encryption should leave the current leaf path as it was.

Today SaveFlow::Run returns void. It copies leafPath into settings.outputPath and lets SelectKeyDialog edit that path. Then it encrypts and shows "Encryption Failed." on EncryptionFailed. The caller, MainView::saveLeaf, has no way to learn whether a file was written. So leafPath_ never follows the path the user picked in the dialog. I will make Run return bool. It returns false when the dialog is not accepted, and otherwise true only when the outcome is SaveOutcome::Saved. The header comment will say that true means the leaf was written to the settings' outputPath.

saveLeaf then assigns leafPath_ from settings_.outputPath only on true. I prefer this to having Run write the caller's path directly, because it mirrors how OpenFlow now reports success and keeps the update policy in MainView. Other outcomes besides EncryptionFailed also count as failure. A test should save under a new name and check leafPath(). It should also check that a cancelled or failed save leaves leafPath unchanged.